The module descriptors for the stage modules are built from a long positional brace list: name, entry, description, modes, outputs, settings, figure info, and then four unlabelled callables. Nothing tells a reader which lambda is the run, the check, the figures or the plots, and an entry placed in the wrong slot may compile unnoticed when the types happen to fit. I want every field in these descriptors labelled by name, the same way other modules' registrations are being written, so the descriptors are easy to review and hard to get wrong. Behaviour must stay exactly as it is.

DescribeStage returns a ModuleDescriptor built by aggregate initialisation with eleven positional entries. The two braced lists, the empty `{}` for the check slot and the three lambdas can only be told apart by counting. The settings and figure-info slots sit side by side and both take values from helpers (StageFigureSettings and StageAndLoopFigureInfo). A swap there, or a lambda shifted by one, could still compile or fail with an unclear error. The platebend registration is moving to named fields at the same time, and the stage descriptor should read the same way.

I'll write it with designated initializers: `.name`, `.entry`, `.description`, `.modes`, `.outputs`, `.settings`, `.figureInfo`, `.run`, `.check`, `.figures`, `.plots`. C++ requires designators in declaration order, so the order must match the struct exactly. That also means the compiler now rejects any slot mix-up, which is the point. I could drop `.check = {}`, since omitted members are value-initialised. I keep it so every descriptor lists the same fields and the empty check is visibly deliberate. Each lambda moves onto its own indented line under its designator. The captures stay the same: `columns`, `name`, `model` and `geometry` for figures, and `name`, `description`, `plot`, `model` and `geometry` for plots. The bodies stay the same too: run still calls Stage().Run and then KeepSheet. The modes entry and the single output kResultSheet are unchanged.

This depends on the project building as C++20, which I should confirm in the build settings, though the platebend change relies on it as well. Other descriptors still written positionally are worth converting in the same pass so the style is uniform. There is nothing new to test. The existing registry and stage tests should still pass unchanged, and they should confirm that each stage module still lists its result sheet, reports its key figures with the loop figures appended, and produces its plots.